Running a batch in the main window does more work per image than the output needs. Each image is decoded into the preview bitmap even though the render replaces it before anything paints. The name label is also hidden and re-shown, which costs a relayout and repaint every time. Batches should run leaner. The written files must stay byte-identical to the command-line pipeline, and the properties label must still describe the current image.

Today LoadPreviewImage calls DecodeSourceImage(image_, path), which fills both the source and the preview bitmap. It then builds the properties text, renders, sets the label and calls PlaceScaleLabel. During a batch the render overwrites the preview, so filling it at decode time is wasted. I'll pass a decode target to DecodeSourceImage: source only while host_.BatchRunning(), and preview plus source otherwise. Interactive loads keep their current behaviour.

That choice moves where the properties text can be read. PropertiesText probably reads the preview's size, and in a batch the preview only has the new image's size after RenderPreview. So I read the text after the render, not before. I'm also dropping the separate PlaceScaleLabel call; I still need to confirm that PreviewResize places the scale label. If a compose fails mid-batch, the preview would be left stale. RenderPreview has to copy the source into it before rethrowing, so that change goes with this one.

In UpdatePreviewName I stop hiding sLabelName while I fit it. Nothing paints in between, so hiding it only forces an extra relayout and repaint. Tests should check two things. A batch over sources of different sizes and formats must write the same bytes as the core pipeline, with and without guide lines. The properties label must also match the last image's real size.